When a campaign path runs through a plain file, so that no lock file can be made beside it, commands stop with a lock complaint instead of the real reason the path is unusable. The user should get the command's own message naming the actual cause.

Today `CampaignLock::acquire` handles a lock file that cannot be created in only two ways. If the folder is an existing directory that is not writable, it counts the lock as held. In every other case it fails with "cannot be locked for use (… cannot be written)". For a path through a plain file, `absolutePath()` is not a directory, so that exception does not apply. The command then reports a lock problem rather than the real one. I could widen the folder check to catch plain files too, but the causes are open-ended. The general rule is enough: where no lock file can be made, no program can change the campaign either, because SQLite needs its journal beside the file and a save writes a new file beside it. So I treat every such case as held and let whatever fails next explain itself.

`holderOf` also takes the lock for a moment to probe it, and that could turn away its rightful holder. I'll make it only read the lock file. Because the file exists a moment before its content is written, the session test has to wait until a holder is named rather than for the file to exist. The test that checks what a failed save leaves behind must ignore the `keep.vtc.lock` the window now holds. The header comments need updating as well. The new test should pin down three things: `acquire()` succeeds on `plain/c.vtc`, `import` exits with status 1, and its error does not talk of the file being in use.